`get_bits` and `set_bits` read a range argument by their own rule, which differs from `bits` and `chars`. A negative range start is passed through instead of reading as 0. An inclusive range ending at the largest integer overflows when its end is bumped by one. An empty field whose start lies outside the integer raises an error, even though nothing is read or written. Range arguments should read the same way for every function that takes one, and an empty bit field should read as 0 and write nothing, wherever it starts.

Today `get_bits_range` and `set_bits_range` go through a local `range_bits`. It keeps `r.start` as given, so a negative start reaches `get_bits_at`/`set_bits_at` unclamped. It takes the end as 64 for an open range, or as `r.end + 1` for an inclusive one, which overflows at INT64_MAX. The count is that end minus the start clamped at 0. Both `get_bits_at` and `set_bits_at` then validate the start with `bit_index` before checking `count <= 0`. So `get_bits(x, 100, 0)`, or an empty range starting past the top bit, fails instead of yielding 0 or doing nothing.

The shared header now has one range conversion, `range_start_len`, with a `Reversed` mode, and `bits_range` and `chars_range` are moving onto it. I will drop `range_bits` and call it with `Reversed::Empty`, so `2..=1` and `2..1` both give a count of 0. A negative start becomes 0, and an open range gets a huge count that the existing `std::min` against `64 - *bit` trims. I could patch `range_bits` in place, but that keeps a second rule that will drift again. Moving the `count <= 0` check ahead of `bit_index` gives every empty field the same answer. A non-empty field with a start outside the integer still goes to `bit_index` and errors, as before.

Tests should pin down several cases. `get_bits(x, 100, 0)` should be 0, and `set_bits` with count 0 and a wild start should leave the value unchanged without error. A negative range start should match a start of 0, and `2..=1` should read 0 on both the range and the (start, count) forms. `0..=INT64_MAX` must not overflow and should read all 64 bits. An open `60..` should read the top four bits. `bits` over the same ranges should agree with `get_bits`.